Every login checked by the auth guard first waits for one of the guard's few turns, and only then learns whether its name is throttled. Attempts that will be refused anyway queue behind in-flight slow password comparisons. Refused attempts should be answered at once. Admitted attempts should still be judged by every failure recorded before their turn.

Today `AuthGuard::Turn` blocks on `turnFreed_` until `turns_` is below `maxTurns_`, then increments it. Callers such as `Backend::Authenticate` and `Session::authPlain` construct a `Turn` and only afterwards call `Check`. So a name that is already blocked still occupies the wait queue, and `Check` never runs before the wait. Simply moving `Check` ahead of the `Turn` in each caller would not do: the answer could be stale by the time the turn arrives, and a burst of guesses would be back to all passing `Check` together.

I am folding both steps into one object built with the guard and the key. It calls `Check` before waiting and returns without taking a turn if the attempt is refused. Otherwise it waits, takes a turn, and calls `Check` again, so failures recorded while it waited count. It remembers whether it holds a turn, and the destructor decrements `turns_` only in that case; a refused attempt must never release a slot it never took. The two callers switch to reading the stored result.

A test should fire many concurrent guesses at one name, each recording a failure when allowed. At least ten should reach a comparison, and no more than ten plus the number of concurrent turns minus one. Refused ones should carry `ErrTooManyAttempts`, and a different name should still be allowed afterwards.